Several parts of the code turn UTF-8 path text into file-system paths and back, each with its own copy of that conversion, and the copies disagree. Some return native separators, so on Windows the text can come back with "\". Every place should behave the same and use "/" between levels.

Today the L_FILE implementation keeps private Pfad and Text helpers in an anonymous namespace. Its Text uses generic_u8string, so the returned text always has "/". Two other source files carry their own Pfad and Text. Theirs use plain u8string, which gives native separators. On Windows, a path those files turn back into text probably ends up with backslashes, unlike what L_FILE hands out. Because the helpers are private, each file has its own copy instead of sharing one.

I will declare a single pair next to the other L_FILE functions in the header, which then needs <filesystem>. The definitions move out of the anonymous namespace. Each file keeps its local Pfad and Text names as thin wrappers that forward to the shared pair, so their call sites do not change. The two other files must include core/L_FILE.h.

This changes behaviour in those two files: their text output now uses "/". Anything that splits, compares or stores that text still needs a look. Tests should pin down two things. A non-ASCII UTF-8 name must survive a round trip unchanged. A nested path must come back with "/" between its levels.